The options dialog's pause-between-files test fails as soon as the dialog remembers any further choice in the settings file. It compares the whole file byte for byte. It should only check what matters: Cancel writes no pause entry, OK writes it beside the existing InitDir entry, and the choice survives reopening.

Right now PauseBoxTest's RememberedInTheSettingsFileWithTheOtherEntries checks SettingsBytes() against exact byte strings. After Cancel it expects just the USRInfo section holding InitDir=/media/. After OK it expects that section with PauseBetweenFiles=0 appended. The dialog is probably about to remember other choices too, and those get written on Apply. Any such entry breaks the exact comparison even though pause handling is still correct. Writing every future key into the expected bytes would couple this test to unrelated features.

I'll loosen the checks to the properties the test is named for. After Cancel, the file must not contain "PauseBetweenFiles". After OK, the file must still start with the section header and the InitDir line in its CRLF form, so the existing entry is kept in front. It must also contain "\r\nPauseBetweenFiles=0\r\n" with the delimiters, so a key that merely shares the prefix cannot satisfy it. The reopen check still pins that the unchecked state round-trips. I'll add a comment noting that other remembered choices may sit beside the entry.